If an OnSendData handler closes the socket while a multi-block send is under way, the send should stop there: no later block may be written to the closed handle, the close should be reported exactly once with no error, and the socket should end up closed.

The send path probably writes a buffer block by block and fires OnSendData after each one. The handler may call Close() on the sender. The loop then probably goes on to the next block without noticing. That next write lands on an invalid or reused handle, and it can bring a second close or an error close on top of the one the handler asked for. I still need to check the exact loop.

My plan is to snapshot something before firing the handler and compare after it, as FailSocks does with the m_HandlesClosed counter. If the handler closed, the send ends. A state check alone is not enough, because a handler could close and reconnect before control returns. The counter catches that case too. The pending blocks must be dropped, not kept for the next connection.

The test sends Pattern(3000), which per the test's comment is two blocks, with a handler that closes. It pins down two things: the log holds exactly one "closed" entry, and it is "closed 0"; and State() is wsClosed.